The parallel specific-value (soil cost) calculation does not handle failures well enough yet. If a worker hits an error, for example when the solver library cannot be loaded, the run should write no results, mark every affected soil row with the "no result" value (-7) in SCCost, leave the "soil costs calculated" flag cleared, log the error once and show the user a single message. When the solver refuses programs whose field count is over its limit, the user should get one summary for the whole run (like "6 из 6"), not one per thread or row, and the rows that can be computed should still be written. Correction letters must also carry their crop return rules into the prepared run.

The current suite checks that several threads give the same results as one and that the run writes 8 rows. Nothing pins down what happens when a worker fails partway, or when the solver turns some rotation programs away. With work split across threads, the natural failure modes are partial writes, one message per thread, or a stale SoilCostsCalculated flag. I also want to confirm that what Prepare builds for each land user already carries the return rules set by correction letters, because the workers probably read only that snapshot and no longer touch the database.

For the error case I will point ComputeOptions::library at a SolverLibrary built from a path that does not exist, so every worker fails in the same way. CalcSpecificCost should then report SpecificValueOutcome::Failed and show exactly one message. The single row should get -7 in SCCost, velm::SoilCostsCalculated should stay false, and the log should hold exactly one entry. That means an error from any worker has to stop the whole run before anything is written. The fallback marking and the one log entry belong in the coordinating code, not in each worker; otherwise a run with N threads could log N times.

For the refusal case I will set every VP1..VP14 share in AgroZones to 7 so the reference rotation includes every crop, then set velm::nMinFields to 9 and nMaxFields to 10. The test comment assumes that programs of 9 and 10 fields exceed the solver's limit. I add three rows with different values and run with two threads. The outcome should be Done with 3 rows written, and there should be one shown message containing "6 из 6". The counting of refused programs probably has to be summed across workers and reported once when the run ends. That is more work than letting each worker report its own refusals, but it is the only way to get one message and a total that is right for the whole run. An edge case to keep in mind: a refusal must not count as a failure, so the run still finishes as Done.

Finally, in the existing multi-thread test I will pick the land user whose zorId matches the lettered zone and check that iarrReturn is 2 at kPotatoSlot and 3 at kSugarBeetSlot. That pins down that the letters take effect at Prepare time.